Removing an install folder goes wrong when it holds links. Each entry is judged by where it leads, not where it lies. A link inside the folder that points elsewhere stays behind, under Wine a file link reads as its target, and the folder holding it stays too. Entries should be judged by their own location, and a link should go alone while its target is never touched.

Right now `localVolumePath` is the only way I have to turn a path into its local form. Going by the comment that is being replaced, entries are judged by their final path, opened without following a link at its end. Even so, under Wine a file link in the folder being removed is judged by its target. Under Wine a file link carries no reparse mark and opens as its target, so even the attribute check misses it. I want the place of an entry to be its parent folder's local path joined with the entry's own name. That never resolves the last component. When the path has no parent, such as a root, I fall back to `localVolumePath`. When the parent can't be resolved, I return nothing, which leaves the entry for the caller to refuse.

I also want the local final path of a file that is already open. Asking on the open handle through `finalPathOf` and checking `isLocalDisk` avoids a second open. Comparing that result with the place lets a caller spot a link that bears no mark.

Tests should pin down several cases. A file link and a folder link inside the folder each go alone, and their targets survive. An entry under a kept folder stays. A root path falls back to the old behaviour, and a parent that isn't local gives nothing.